The choice dialog keeps its full three-choice height even when the third option is hidden, so an empty band sits below the buttons. The "Yes to the save question" case, for one, comes up 98 pixels tall with two choices. Whenever the third choice is hidden, the window should shrink to the two-choice height, 70. When it is shown, the height should be 98. That should hold whether the dialog is fresh or is reused after another setup.

Right now the dialog makes callers do two separate things: hide or show the third radio button, and call the public SetDialogHeight with 98 or 70. The two are set independently, so they can drift apart. That is probably how a set-up such as the save-on-close question ends up with the third choice hidden but the height left at 98. A reused dialog can also inherit whatever height the previous set-up left behind. So I am replacing the public height setter with SetThirdChoiceShown(bool). It toggles the third choice and picks 98 or 70 from the same flag. SetDialogHeight becomes private, so no caller can pass a mismatched number. Every place that set the height or toggled the third choice needs a look to switch to the new call.

The tests expect 70 for the save question. A new data-driven test covers each set-up, both fresh and after the dialog was left open with three choices or with two. It checks that the gap under the lowest visible control is at most 15 and that nothing is cut off. It also checks that the height is exactly 70 when the third choice is hidden and 98 when it is shown.